Restoring a backup writes every file through its own atomic save, which forces a separate disk sync per file. With a folder full of pictures this is very slow. The restore should be much faster but stay just as safe: after a power cut following the move into place, files must be whole.

Today readBackup writes each extracted entry through a QSaveFile and commits it, so every picture gets its own temporary file, rename and sync. The folder it writes into is already a staging or passing folder that is thrown away whole on failure, so the per-file atomicity buys nothing. The legacy import already handles this better. It has a local flushToDisk that opens the staging folder with O_DIRECTORY and calls syncfs once before replaceTarget. I want that same single flush for backups. So I move the helper out of LegacyImport into FinishedFile as a shared flushFolderToDisk, which needs the Linux-only fcntl/unistd includes there. LegacyImport then calls the shared version.

StagedFolder::putInPlace calls it on its staging path before the rename. readBackup switches to a plain unbuffered QFile and checks flush() where it used commit(). On other platforms the flush does nothing, and a failed open is ignored, as before. A test should check that a restore failing halfway leaves no partial target and that a good restore puts every file in place.